The camera's frame-rate meter is jumpy and slow to react. It counts frames in windows of about a second, so a single late delivery moves a whole frame from one window to the next and the displayed rate jumps by one. When frames stop arriving, it keeps showing the last value. It also reads near 0 right after the first frame. I want a steady rate that reflects the actual frame intervals, drops to 0 when delivery stops, and can be reset to a known value when the stream restarts.

Today RateCounter::tick() counts events into a window. Once at least 1000 ms have passed since the window began, it stores count / elapsed × 1000 in an atomic float and returns true. A new counter's window starts at time 0, so its first tick produces a rate near 0. rate() only returns whatever the last completed window stored. Because of this, one frame delivered a little late lands in the next window, and the rate swings by a whole frame each way. And since the value changes only inside tick(), a stalled camera keeps showing its old rate forever.

I'll keep the arrival times of roughly the last two seconds and compute the rate in rate() itself. It will be the mean interval, fitted through all the stored times, so a late frame moves the rate by only a small part of its lateness. Because rate() now depends on the current clock, it returns 0 when no event has arrived for a second. For a slow source, the limit is one and a half of its usual intervals instead, so a source under 1 Hz is not reported as stopped between frames. rate() reads a ring of times that tick() writes, so a single atomic no longer covers it. I'll use a mutex. The ring keeps steady-state ticks from allocating. I'll add restart(initial), which forgets the history and reports the given value for 1000 ms. tick() becomes void, so every caller that used its bool, probably to refresh a display once a second, needs a look. Those callers now have to poll rate().

Tests on the manual clock should pin down several cases. The rate is 0 before the second event. A steady stream with one late frame stays close to the true rate. The rate falls to 0 after the gaps described above, for both a fast source and a slow one. After restart(), rate() returns the initial value until 1000 ms have passed.